Some devices draw the live picture bottom-up. When such a frame is recorded today, the recorder reads its rows in memory order, so the MP4 comes out upside down compared with what the live view shows. The recorder should produce a right-way-up file whichever row order the frame arrives in, including frames with odd width or height. The BGR-to-I420 conversion it uses, in all its kernels (scalar, SSE2, AVX2), must accept a bottom-up source and give the same bytes as for the same picture stored top-down.

The recorder hands the frame to BgrToI420::Convert with a positive stride starting at row 0. For a bottom-up frame, the first row in memory is the picture's bottom row, so the recording is flipped. I do not want to copy the frame into a flipped buffer or add a flip flag to every kernel. The simplest route is to point the source at the last stored row and pass a negative stride. Each kernel then walks upwards through memory and meets the picture's top row first. When the height is odd, the left-out last row is the picture's bottom row in both orders, so nothing else needs adjusting. That means Convert's checks must treat a negative stride by its size. A stride of -191 for a 64-pixel-wide row is as short as +191 and must still be refused.

Convert probably validates the stride with a signed comparison, and the kernels probably advance pointers with int or size_t arithmetic. Both still need a look, so that ptrdiff_t offsets and negative strides work in the SSE2 and AVX2 paths and in the tail handling. Upstream, the recording hooks have to carry a bottomUp flag down to CMp4Recorder::EncodeFrame as a row order.

In the kernel test, I build the existing random picture bottom-up by copying its rows in reverse. I read it from its last row with -srcStride in every kernel and require the output bytes to match the scalar top-down reference exactly, over all the sizes the parametrised test already covers. In the refusal test, I add a "short rows upwards" case with stride -191 next to the existing 191 case, so a negative stride cannot slip past the length check.